The remote folder browser lacks the usual ways to move about: there is no way to ask the instrument again for the folder shown, to go to its parent, or to return to the folder shown before. A download can also be started with ".." selected, and while a download runs the whole window is simply disabled. Users want refresh, up and back that explain themselves when they cannot act. They want downloads that never ask for the folder above. During a download the browser should stay usable, but it should not let anyone change the folder or start a second download, and it should say why.

Today BrowserPanel turns the download controls on and off by hand in each click handler. A tree click checks whether the selected item is the root. A list click checks whether the item is "..". A double click just enables the button. The enabled state therefore depends on whichever handler ran last, not on the selection as it stands. Double-clicking a folder selects the target tree item, expands if needed and calls changeRemoteFolder, all inline. DownloadController disables the whole window while a request is made, and it takes the list's raw selected names, ".." included.

I replace setDownloadEnabled(bool) with updateDownloadEnabled(), which works the state out from the current selection and the lock. I connect it to itemSelectionChanged, so keyboard moves and Select All also count. I move the navigation into goTo(path, expand) so that double click, refresh, up and back share one path. A refuseWhileLocked() guard emits refused() with the reason instead of acting silently. For history, applyPwdLine pushes the previous folder only when the value differs, the current path is non-empty, and we are not going back. m_goingBack is cleared on every pwd answer, and clear() empties the history. DownloadController stops disabling the window. It emits busyChanged instead, and I expect setLocked to follow that. selectedListNames now reads selectedEntries(), which leaves out "..".

There are edge cases. Back with empty history, Up at the root, and any move while locked must refuse and give a reason. Select All should pick entries but not "..". Refresh should not push a history entry, because the pwd value is unchanged. Tests should cover these points. The history grows only on real folder changes. Back does not push onto the history. selectedEntries never contains "..". Locking disables the controls and raises refused on navigation. The download controls follow the selection after keyboard changes.